The short-clock UCI test that checks the engine never overruns tiny clocks fails now and then on a shared, busy machine. On such a machine a single reply to a clock of a few milliseconds can take longer than the fixed floor the test allows: 25 ms in normal builds, 100 ms in sanitizer and 32-bit builds. One slow reply caused by scheduling should not fail the run. The test must still catch an engine that is really slow to answer. Two tests also replay an opening onto a reference grid with the same copied loop, and that should be shared.

Today `ShortClocksAreUsedAndNeverOverrun` sends `go` with clocks of 1, 20, 100, 200, 900 and 1999 ms. It holds each reply to `EXPECT_LT(elapsed, max(clock, LatencyFloorMs))`. For the 1 and 20 ms clocks that means every single reply must arrive within `LatencyFloorMs`, which is 25 in normal builds and 100 in the slow builds. That floor has to absorb the pipes, the process switches and the start of the search. On an idle machine this takes a few milliseconds. With several test programs running at once on a shared machine, single replies have been seen near 36 ms, so the normal-build check flakes.

Raising the floor alone would stop the flakes, but it weakens the test. An engine that answers every tiny clock in 50 ms would then pass, even though that is a real regression. So I want two bounds. A loose per-reply floor catches any one reply that is grossly late. A tight bound applies to the median of the tiny-clock replies, because one or two scheduling outliers cannot move the median far. I'll set the floor to 60 ms in normal builds and 150 ms in the slow ones. The typical bound stays at the old values, 25 and 100, under the new name `TypicalLatencyMs`. The comment will explain why the two differ.

The median covers the replies whose clock is under `TypicalLatencyMs`, collected into a `tiny` vector during the loops. In both kinds of build that is the 1 and 20 ms clocks. In the slow builds the 100 ms clock is not below 100, so it is left out. That gives two increments times three games times two clocks, twelve samples. The vector is never empty, and I can sort it and index `size() / 2` without a guard. `std::sort` is already used for `shares`, so nothing new needs including. I only record the plain `go` replies, not the `movestogo 2` ones, which are taken only for the 200 and 900 ms clocks anyway.

The larger floor also changes the per-reply bound for mid-sized clocks. In the slow builds `max(100, 150)` is 150, so a 100 ms clock may now take up to 150 ms. I accept that, because those builds are the slowest and noisiest. In normal builds `max(100, 60)` keeps the 100 ms clock at 100. The 200 ms and longer clocks are unaffected in both builds.

Separately, the start-position-then-moves replay appears twice: once per game in this test and once when the sudden-death test switches openings. I'll pull it into `gridAfter(moves)`. It starts from `startFen` and applies each four-character move with `moveOfText` and `playOnGrid`, stepping by five while `at + 4 <= size`. The empty game string therefore yields the start grid unchanged, as the old loops did. In the short-clock test the grid can then be `const`. In the sudden-death test the assignment to the existing `grid` variable replaces the loop directly.

What the test should pin down afterwards: every reply still carries exactly one legal best move. No single reply exceeds the larger of its clock and the floor. The median reply for the sub-typical clocks stays under the typical latency. The existing share checks on how much of the clock is used stay as they are. I'll run the test a few times under parallel load to confirm the median check holds, and that the floor check does not trip on the outliers it was meant to tolerate.